When the program is installed, a user who has no Templates folder yet starts with no templates at all, even though the program ships its own. On startup, the shipped templates should be put into the user's templates folder so they are available from the first run.

Right now main installs the Dutch language and the startup style, then goes straight to building the CardDocument. Nothing copies the templates that ship with the program into DataFolder::templatesFolder(). A fresh user therefore sees an empty template list until they make or fetch templates by hand. I want a seeding step that runs early, before the document and any template lookup exist. It finds the install's template folder relative to QCoreApplication::applicationDirPath() and copies from there into the user's folder. Working from the application directory, and not from the current directory, means the step still works when the program is started from elsewhere.

The seeding should only act when the user has no Templates folder. An existing folder, even an empty one the user cleared on purpose, must be left alone. A missing install folder, as in a development build run from the build tree, should be a quiet no-op. Tests should pin down those three cases: seeding into a missing folder, leaving an existing one untouched, and a missing source.